Opening a data file is sometimes refused for no lasting reason. When another program only glances for a moment at whether a lock file is still held, or is in the short gap between taking its two locks, we report "open in another program" or "being saved by another program" at once, though it would be free a moment later. A reader that finds a table in use explains itself only when another program is saving, never when the file is simply open there. Files whose lock cannot be had, such as those on a read-only disk, are saved without checking whether another program changed them. Momentary holds should be waited out. Users should be told plainly whether the file is open elsewhere, and what to do, or being saved elsewhere. The overwrite question should still apply when no lock is held.

Today take_lock_file makes one try. If the open lock is refused, it reports Saving when the save byte is locked elsewhere and Held otherwise, and attach turns that into a refusal on the spot. Some holds last only an instant, though. unlink_if_last_holder takes the open and save bytes exclusively just to learn whether it is the last holder, so another program that meets it then sees Saving or Held. A program that has taken its open lock but not yet its save lock also looks like a window that has the file open. Both cases clear up within a moment, yet we refuse.

I'll split the single attempt into try_lock_file and make take_lock_file a loop under wait_for_other_saves. Saving is waited for out of the same allowance a save lock gets. Held is retried only until a short grace, kOpenGrace, has passed. After that it counts as a real open, because a window that keeps the file open would otherwise eat the whole save allowance for nothing. To let a taker tell the last-holder check apart from a real save, that check first takes a third byte, kClearByte, exclusively. Anyone who meets its locks sees that byte and treats the hold like a save, which means waiting rather than refusing. The byte has to come before the open and save bytes, so that a taker always sees it together with them. Failed still ends the loop at once, since a lock name taken by a directory or FIFO will not clear by waiting.

The reader side needs the same distinction. save_held_elsewhere currently waits for a save and answers yes or no. It exempts only this process's own saves (save_takers > 0), so an open of our own would still show through as another program's. I'll replace it with held_elsewhere, which waits for nothing and returns No, Open or Saving. Lock owners are per process, so if one of our own opens of the same file shows through the read-only descriptor, I look through that descriptor instead, and our own locks vanish from view. The waiting moves to the caller, open_data_table, which retries with its own grace. held_elsewhere_text gives the words. The Open text now carries advice to close the file in the other program and try again. The refusal from attach keeps the short form, and attach can report the kind through an optional HeldElsewhere pointer.

For files whose lock cannot be taken at all, I'm adding FileGuard::know, which records the path and the identity last read without holding a lock. save currently saves blindly whenever open_ is null. It now does that only when the guard knows no file. A guard that knows its file without a lock skips the save lock but still compares identity_of with read_ and asks overwrite. release must then clear file_ every time, not only when attached, because knows_file checks whether file_ is empty. Otherwise a released guard would go on checking against a stale file.

The header needs the enum, the new attach parameter, know and knows_file, plus updated comments. Callers of the old save_held_elsewhere and its why string need a look, so they can move to the enum and the text helper.

Tests should pin down several things. A look makes no lock file and returns quickly. Another program that only has the file open reads as Open, with the advice text. Another program's save reads as Saving, with the saving text. This program's own save and own exclusive open both read as No. It would also be worth covering that a taker waits through another program's last-holder check instead of refusing, and that a guard told of a file by know cancels a save when the file has changed, unless overwrite agrees.